The simple path helper that creates attributes and elements will write a document that no longer parses. A user can type an attribute or element name that is not a valid XML name. A path whose first part differs from the existing root's name adds a second top-level element. Either way the saved module or tag file fails to load next time. The wanted behaviour: creation only makes names that read back, and it never adds a second root. When a request cannot be met, nothing is created, so the saved file stays loadable.

Today create_attribute splits the path at the last dot, finds or creates the element and sets the attribute under whatever name was given. It never checks the name. create_element walks the dotted path and creates each missing part, also without checking the parts. If the path's first part differs from the current root element's name, the walk probably attaches a new element at document level, which leaves two roots. Either mistake writes XML that the reader rejects. For a file the user saves and loads again, that is worse than refusing.

I will check up front rather than partway through the walk, so a bad path leaves the document untouched. A new is_creatable_path goes over the dotted parts and skips empty ones. It requires each part to pass tixml::is_name, which reads the whole text back with read_name, so "valid" means exactly what the parser accepts. If a root exists, the first part must match its name, compared case-insensitively with lower_ascii. If no root exists, the first part becomes the root. A path with no non-empty parts is refused. create_element still returns an element that already exists before it checks anything, so lookups on existing paths behave as before. create_attribute checks the attribute name itself before it creates the element, so an invalid name does not leave a stray element behind. Both now return nullptr on refusal, and callers probably need a look to make sure they handle that.

Tests should cover these cases. Invalid element or attribute names give nullptr and leave the document unchanged. A path naming a different root gives nullptr. An empty path gives nullptr. A path whose first part matches the root in a different case still works.